A few QCOMPARE lines in the tests go past the project's line-length limit, so they stand out against the surrounding style and trip the formatter. They should be wrapped to fit, with no change to what the tests check.

The Pictures branch of the local-path check compares t.cell(col::LocalPath, 2) against run.folder + "Pictures" + QDir::separator() + "3" + UnknownTypeFileExtension() on one long line. The Texts check right below it already fits. The export test's readFile comparison on "/full/Rain.mp3" against "an older file of that name" has the same problem. My plan is to break each call after its first argument and indent the expected value so it sits under the first argument. That is probably how the formatter would break them anyway. Renaming or pulling the expected path into a local would also shorten the lines, but it would touch test logic for what is a purely cosmetic fix.

The arguments, the order of operands and the surrounding conditions stay exactly as they are. So does the kCanFillTheDisk guard and the Kind(kind) branch, which means the tests should behave the same as before. No new test is needed. The only check is that the suites still build and pass unchanged. It is also worth scanning the other test files for lines that are still too long.